The CSP token code passes container friendly names, the name of a key being deleted, and names read in enumeration through an escaping step before logging them. The log then shows an altered form of these names rather than the text the provider returned or the caller supplied. That makes it harder to match a log line against the container that actually exists on the token. The wanted outcome is that these messages carry the names exactly as they are, in this file and in the related token and CSP logging elsewhere. The message wording should not change.

Today every message in this file that carries a container name wraps it in escapeForLog. That covers the friendly-name banner and the "cannot be opened; skipped" error in fillStoreByProv, the same pair in getKeyListByProv, the "--> %s" line in getKeyContainerCount, and "Deleting key: [%s]" in deleteKeyContainer. The argument is the narrow string from nameFrom or from ansi(container.c_str()). So the log receives an altered version of the name, not the string that setContainerNameW and CryptAcquireContextW actually use. The values sent to the API are not touched by the escaping. Only the log text differs from what the code acts on.

I want the log to show the name as it is. The change is to pass containerName.c_str(), nameFrom(name).c_str() and ansi(...).c_str() straight into the format. I am not adding a flag or a second variant of log, because the same unwrapping happens across the other TokenCSP and TokenApi files and the UUID generator. One consistent rule is simpler to follow than a per-call choice. The format strings stay exactly as they are, including the existing "namee" spelling in the banner. Control flow is also unchanged: the skip-on-failure path still resets containerProvider_, sets code::acquireContainer, releases containerNameW_ and continues.

One edge case matters. A name that contains a newline or another control character now reaches the log raw. A single entry can therefore span several lines. That follows directly from logging the text verbatim. Whether escapeForLog is still used anywhere after the sweep needs a look, since it may end up unused. The sibling files change in step: selectCertificate, getSubjectName, importCertificate's certificate dump, generateCsr, makeCsr's custom EKU and policy lines, dumpCertProperties, and TokenApi's subject DN and id logging. genUuidByFio now logs through infoWide instead of converting to ANSI and escaping.

A test should enumerate containers through a stubbed API that returns a name with characters the escaping would have changed. It should then assert that the banner, the skip message and the count line contain that name byte for byte. A deleteKeyContainer test should check the same for the "Deleting key" line. Both tests should also confirm that the name passed to CryptAcquireContextW is unchanged.